When the test suite runs against PostgreSQL, the test ModoDeReplicacaoVoltaMesmoQuandoOCarimboFalha breaks at setup. Its forced failure relies on SQLite-only trigger syntax. The suite should still pass on the server backend without losing the check on the embedded database.

The test forces the title-stamping update to fail. It does this by creating a temporary trigger, CREATE TEMP TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END, on ZORFA_FIN.TITULO_RECEBER, and the setup is wrapped in an ASSERT_TRUE. That statement is the embedded database's trigger dialect. PostgreSQL uses a trigger function in plpgsql plus CREATE TRIGGER ... EXECUTE FUNCTION, so on a PostgreSQL run the exec fails and the test breaks before it checks anything about the replication mode.

I could write a second, PostgreSQL-specific trigger, but that doubles the setup just to produce a failure. The behaviour under test is that the replication mode is restored after a stamping error, and that lives in application code, not in the database. The embedded run already covers it. So I'll skip on the server with GTEST_SKIP whenever teste::emPostgresql() is true, and add a comment explaining why. The skip has to come before the QSqlQuery so that no trigger is attempted at all. On the embedded database the test stays unchanged.